The segment has no running count of how many sites hold each lesion code. Anything that needs those totals, such as chemical repair or the cluster scoring, has to scan every occupancy word of the DNA segment. That scan is costly per cell. Every lesion that damage placement writes should be counted as it is placed.

Right now placeLesions only writes codes: strand breaks get strandBreak, and each base damage gets baseLesion or baseDamage depending on whether u3 < fbl. Nothing records how many of each there are. I am adding a per-code count array to DnaSegment and keeping it current everywhere codes change. setLesion will decrement the old code's count and increment the new one's. allocateSegment and clearStrands will zero the counts. This function bypasses setLesion because it picks free sites through occupyFreeSite, so it must bump the counts itself.

I considered routing placement through setLesion. That would mean recomputing the site index and word, and occupyFreeSite already handles occupancy. A direct increment is cheaper. I hold the chosen code in an int32 first so it can index the counts and also be narrowed to the uint8 code. A test should check that after placement the strandBreak count equals yields.strandBreaks. The baseLesion and baseDamage counts should sum to yields.baseDamages.